When the editor's view position sits at or near the ends of the 32-bit range, scrolling it with an arrow key or with the cursor at a screen edge overflows the position before it is clamped. The view can then land somewhere wrong instead of at the nearest limit. A view pushed past either end should always come back to 0 or to the layer's maximum, and a test should cover this.

Today scrollView adds or subtracts scrollStep for arrow keys, then adds or subtracts edgeScrollStep once per tick, directly on editor.viewX and editor.viewY, which are int32_t. Only after all of that does it clamp to 0 and to the limits from viewLimits. If a view is already at INT32_MAX and the right arrow plus edge scrolling push it further, the signed addition overflows. That is undefined, and in practice it wraps to a large negative value, which the clamp then turns into 0 instead of maxX. The same happens at INT32_MIN going left or up. Clamping before each step would also work, but it changes the order of operations. Copying the two values into int64_t locals, doing all the arithmetic and clamping there, and narrowing back to int32_t at the end keeps the behaviour the same for normal values. After clamping, the result always fits.

The test needs a layer with known limits; the header {40,40,1,1,0,0} gives 320 and 432. It should set both coordinates to INT32_MAX and INT32_MAX-20, with right/down and the cursor at the bottom-right edge, and expect (320, 432). Then INT32_MIN and INT32_MIN+10, with left/up and the cursor at 0,0, should give (0, 0). Each case runs with several ticks so that edge scrolling adds to the arrow step.